Many plain classes and structs in the code still carry a leading "T" (the formula generator, the value-list table and editor, the play range and playback run, the OEIS lookup and its hit and dialect types, the fetch options, the CLI source and host, and the setup types). Others, such as MidiUnit, PictureWindow, Score and SetupFiles, already do without it, so the naming is inconsistent and harder to read. These types should lose the prefix everywhere they are declared and used. The windows (TfrmMain, TfrmFolgen) keep it. Behaviour must not change.

The main window's constructor builds its two generators as TFormulaGenerator. BuildControls places TValueListEditor instances over NoteMap and TempoMap, which are TValueListTable members. Wire loops over the two editors typed as TValueListEditor*. PlayMembers takes a TPlayRange, and the run_ member is a TPlaybackRun. The OEIS button handler receives a TOeisHit from a TOeisLookup built with TFetchOptions. Beside these, the same header uses MidiUnit, PictureWindow, Score and SetupFiles with no prefix. The prefix is a leftover habit from one part of the code and means nothing here. The task is only a rename, with no change in what anything does.

I rename the declarations themselves and do not add aliases. Aliases would leave two names for each type, and the old spelling would keep turning up in new code. So each type gets one name: FormulaGenerator, ValueListEditor, ValueListTable, PlayRange, PlaybackRun, OeisHit, OeisLookup, OeisDialect, FetchOptions, CliSource, CliHost, VoiceSetup and SourceSetup. TSetup cannot simply become "Setup". That name is very generic and would sit close to member functions like SetUpScoreExport, so it becomes MelodySetup, which says what it holds. The CLI host's Load signature changes along with it.

The window classes TfrmMain and TfrmFolgen keep their prefix. They are frame and form classes whose names run through the widget members (frmFolgenNoten, frmFormel1 and so on), and renaming them is a larger, separate step. TTerm also stays for now. The NoteTerm and TempoTerm members stay declared as TTerm, and whether it should follow needs a look later. EOeisError keeps its "E" prefix, because exceptions are a separate convention that I am not touching.

Shorter names change the formatting. The vleNoten placement now fits on one line. The vleTempo call still wraps, because its column header is longer. The OeisLookup constructor's continuation line moves left by one column to stay aligned. I run the formatter rather than adjusting these by hand, so the layout matches what it would produce anyway. None of the string literals change, including the German column headers and the misspelled "Divisonsrest" on the note editor. A rename must not touch user-visible text.

Beyond this file, the header of the main window and the OEIS lookup header must change together with it, as must the CLI source and host implementation. The headers and source files that define the generator, the value-list table and editor, the playback run and the fetch options need the same treatment. Forward declarations elsewhere would otherwise break the build. After the rename I search the whole tree for the old spellings, including comments. That catches any doc comment still naming TOeisHit or TSetup, and any test files that construct these types directly.

Since nothing in behaviour changes, no new test is needed to pin down logic. The existing tests must compile against the new names and pass unchanged, and both the window build and the command-line build must link. A clean search with no remaining "T"-prefixed non-window type names is the real check that the rename is complete. A settings file loaded through CliHost::Load should still give the same voice, notes and tempi as before. That holds because only the name of the setup type changes, not its fields.